On an FTDI USB serial adapter, the unit's replies can reach the component up to one latency timer late, and the chip's default is 16 ms. So short reply time-outs can run out before the answer arrives. A reply that comes after its request has timed out can then be counted toward the next request. We want OpenComm to lower the adapter's latency by default, with an opt-out for adapters that misbehave at 1 ms. Stale bytes must never satisfy a later request. Callers also need to see why an open or CheckPort failed, which device path is open, and what latency the adapter ended up with.

Today OpenComm and CheckPort switch on the result of Open and collapse it into a bool or an ECommsError for NotCharDevice. Once they return, the reason is gone. OpenComm opens, purges and starts TRxThread with no regard for the USB adapter, so an FTDI chip keeps its 16 ms latency timer. SendCommData clears the ring and arms the reply timer. A block that was already read, or in flight, before that clear still reaches CommWndProc and feeds HandleRxChr. A late reply can therefore complete the new request's condition. The generation counter only guards against earlier opens, not earlier sends.

For the latency, I keep the result as a member next to the new last-open result, so callers can inspect both. OpenComm lowers the timer to 1 ms right after a successful open and before Purge and the first exchange. pKeepLatencyTimer, false by default, makes it only read the timer instead. For stale bytes, the simple fix is to drop pending events when clearing the ring. That fails for a block whose read is still happening in the thread. Instead I add an atomic send counter, sends_, which SendCommData bumps with release after ClearRxBuffer. The thread stamps each read with its value, and CommWndProc skips the bytes before FirstByteAfter the current count. The counter has to be declared before RxThread so it outlives the thread, and TRxThread's constructor takes it by reference.

Edge cases include a block in which late bytes and fresh bytes share one burst, where only the tail should count, and a block read wholly before the send, which should be dropped entirely. Non-FTDI ports have no latency file, and that must still open. Tests should pin down the following: the fake sysfs latency file goes from 16 to 1 on open and stays at 16 with the opt-out, LastOpenResult reports CannotOpen, and a late reply does not satisfy the next SendCommData.